A bound C++ function has no documented, framework-owned way to report a failure to a Quon caller, and the umbrella header that library authors include does not offer one. Authors need a type they can throw, under the name `QUON_ExternLib::Error`, and it should be reachable from that single include.

This file is the umbrella header. Its opening comment lists what each included header provides, and its include list pulls in the caster rules, callback wrapping, hand adapters, arrays and record binding. Nothing in it covers failures, so an author who includes only this header has no framework error type. The example library is gaining a `Divide` that throws `QUON_ExternLib::Error("division by zero")`. That example includes only the public entry point, so the umbrella has to bring in externlib/Error.h. Otherwise every author would have to learn a second include path.

I'm adding the include in alphabetical order between CasterRules.h and HandAdapters.h, and a matching line in the header map comment so the table of contents stays accurate. The adapter machinery that catches the throw and shows the message after the row's name belongs to other files, and I still need to check it. A test should compile a library that includes only this header and throws Error, then confirm that the host reports the message for that row.